Shapefiles that have no .cpg and no code page byte, and layers whose driver does not hand UTF-8, show accented or special characters as garbage. A UTF-8 value typed by the user also never matches such a layer's raw bytes. Texts should read as Windows-1252 when they are not valid UTF-8, and a user's value should match them.

Today the host interface assumes every text is UTF-8. A shapefile with no declared encoding hands its bytes exactly as stored, so "For\xEAt" is invalid UTF-8 and is shown wrongly. A comparison against a UTF-8 "Forêt" also fails. I will add a per-class encoding to the interface and write two helpers in this file. The first turns a stored text into a UTF-8 text to show. It only decodes from Windows-1252 when the encoding is undeclared and the text is not valid UTF-8, so files that already hold UTF-8 still read correctly. The second gives every stored form that shows as a given UTF-8 value. Going one way only would miss rows, because one class can hold both forms.

The edge cases come from the second helper's rule. I add the Windows-1252 form only when the code page can encode the value exactly and the resulting bytes are not valid UTF-8 themselves. If those bytes were valid UTF-8, as with "Ã©", they would be read back as "é", a different text. ASCII encodes to itself and is valid UTF-8, so it gives a single form. Characters outside the code page, such as Ω, give a single form too. A value that is not valid UTF-8 stands only for itself.

The shared Cp1252 code moves into support and gains exact encoding and a UTF-8 validity check. A test should pin down that every listed form of a valid UTF-8 value decodes back to the value, with one case per edge above.